The background fitting already computes G(r) at short distances from F(Q), but only inside its own routine, and only without a window. I want a separate check command on the command line. It should report the low-r G(r) of a reduced dataset so users can judge whether the data are physically sensible before going further, and it should optionally apply a Lorch window to damp truncation ripples. The short-distance transform must give the same numbers the background fit uses, so the two tools agree. The existing background output must not change.

Today `low_r_background` does two things in one loop. It builds a grid of r values at the middle of each step below `r_cut`, and for each one it evaluates G(r). That evaluation is a midpoint sum of Q·F·sin(Qr)·dq over the points up to `q_max` (with a 1e-9 relative tolerance on that bound), plus an exact integral of F held at its first value from Q = 0 up to `a = max(0, q.front() - dq/2)`. The sum is then divided by 2π²ρr, and `sum_weights` is added to give the excess. A new check tool needs that same G(r), so leaving it inline would mean a second copy of the quadrature that could drift from the one the background fit trusts.

I'll lift the transform into a free function that takes q, f, an arbitrary r grid, density, `q_max` and a Lorch flag, and returns G(r) without `sum_weights`. `low_r_background` keeps building its own midpoint grid, calls the function with the window off, and adds `sum_weights` afterward. With the window off, the weight is exactly 1.0, so the arithmetic and its order stay as before and the background results should come out the same. I prefer this to giving `low_r_background` a mode switch, because the check tool wants G(r) on its own grid and has no use for the background step that follows.

The Lorch weight is sin(u)/u with u = πQ/`q_max`. At u equal to 0 I set the weight to 1 rather than divide by zero. I leave the window out of the analytic piece below the first point. Over that short interval it is 1 to within about 1e-3, and including it would spoil the closed form. The function still divides by x and x², so r = 0 is not allowed. `low_r_background`'s grid starts at half a step, but the check tool's grid will need a look to make sure it never includes zero. The dq formula also assumes at least two Q points. Adding the check command is registered through `add_check` in main. Its implementation and option names belong elsewhere and still need writing.

Tests should pin a few things. `low_r_background` must give the same result as before for a fixed input. With the window off, the function must match a direct evaluation of the old formula. A case where F is constant up to `q_max` should agree with its analytic transform within a tolerance. The Lorch path should give weight 1 at Q = 0 and reduce the termination ripple compared with the unwindowed result.